Several writers each carry their own copy of "0666 less the umask" for the mode of a new file, and one folder-making path spells out its own 0777 variant. The rule for the mode new files and folders get should live in one place, so every writer agrees on it and it cannot drift.

Today this file has a local NewFileMode helper that returns 0666 masked by FileUtils::CreationMask(). PORT_SKRIVER::Open applies it with fchmod to the mkostemp-created temporary before fdopen. mkostemp creates the file 0600, so the fchmod is what gives the finished file the mode open() would have given it. The SAV writer has an identical local helper, and the page dumper writes 0777 & ~CreationMask() inline for its staging folder. I am moving the rule into FileUtils as NewFileMode, taking the requested mode with 0666 as the default so folders can ask for 0777. Then this file drops its helper and calls FileUtils::NewFileMode(). A per-file helper that just wraps CreationMask would keep the duplication I am trying to remove.

The behaviour here does not change: still 0666 less the mask, and the same CannotOpen path when fchmod or fdopen fails. The other copies also need to switch to the shared function. A test should set a known umask, open and finish a file, and check that the resulting mode equals 0666 & ~mask.